The statistics export reports its failures in hard-coded English sentences, while the results-server messages and other windows are worded elsewhere and partly in Russian. A user who hits a full folder, a taken workbook name, a cancelled export, an oversized table or a server failure gets a mix of languages and styles. Some messages are only a raw library string with no context. Server failures during export are also classified from their text alone. I want every export error to come from the project's shared wording, with the low-level cause kept as detail, and server errors recognised reliably.

Today most failure paths in the export build their own English sentence with QStringLiteral and arg: the cancelled export, "the file already exists", the folder checks in privateFolder, the workbook rename in placeWorkbook, the temporary file, workbook_new_opt and workbook_close failures, the row limit and the per-cell write error. Two paths are worse: when the sheet or formats cannot be allocated, the user sees only lxwText(LXW_ERROR_MEMORY_MALLOC_FAILED). And the SQLite reader's fail() passes sqlite3_errmsg through untouched. Other parts of the project, such as the search index and the field-kind names, are moving to a shared message catalogue. The export should use it too, so the wording and language are the same everywhere.

The pattern is simple. A sentence that stands alone becomes the catalogue text with its arguments filled in. A sentence that used to end in ": %2" with a system, Qt or libxlsxwriter string becomes the catalogue text plus that cause as details, not a colon glued on by hand. The catalogue decides how details are shown. Both branches of placeWorkbook, the Linux errno one and the QFile::rename fallback, must name the same "cannot write the workbook" message, or they will drift apart again. The missing-handle cases for SQLite and for the server connection both tell the user the same thing, that the rows cannot be read. So they can share one message rather than mention handles the user knows nothing about.

The server side needs more than new wording. serverErrorText is being reworked to judge the error by its code, not by searching the English text for "permission denied", "does not exist" and the like. failOnServer gets only a const char* message today, so the SQLSTATE is lost before the QSqlError is built. I'll pass the PGresult itself, read PQresultErrorMessage and PQresultErrorField(PG_DIAG_SQLSTATE) from it, and put the state into the QSqlError's native error code. Both callers, the streaming step and the count query in startOnServer, already hold the result, so the change is small. The alternative of keeping the text heuristics here would leave the export classifying errors differently from declaredColumns and the rest of the database code.

There are edge cases in that path. PQexecParams can return a null result, for example when memory runs out. So failOnServer must accept nullptr, fall back to PQerrorMessage(m_pg) for the text, and use an empty code, not dereference it. An empty message on a non-null result still falls back to the connection's message, as it does now. The state string is ASCII, so fromLatin1 is fine.

For SQLite I'll use the shared sqliteError helper, not sqlite3_errmsg directly. It carries the extended error code and goes through sqlErrorMessage, so export errors read like other SQLite errors. prepareResultsHandle is switching to it as well. The helper must be declared where the export can reach it. That header still needs a look.

Tests should pin down that a cancelled export reports the catalogue's cancelled text and sets summary->cancelled. A second export to an existing path should give the "file exists" message with the path. A folder owned by someone else, or a link in its place, should give the folder messages. Too many rows should name the limit. On the server path, a failing count query should produce serverErrorText output chosen by SQLSTATE, and a null result should not crash. Where a test checks wording, it should compare against msg::text output, not literal English.